Scripts can create engine objects, and an object that scripts made is theirs alone until engine code is given it. Two paths in the Lua stack do not mark this handover. An object returned in a script's results array reaches the engine unmarked. An object the engine passes into a script callback is also left unmarked. In both cases the object can still be treated as scripts-only once the engine holds it.

The results-array path has a second problem. Any userdata is cast to an engine object, so a record that is not an engine object gets reinterpreted as one. The wanted behaviour is that every engine object crossing this boundary is recorded as shared with the engine, and a non-object userdata yields no result.

Today `topResult` turns any `LUA_TUSERDATA` into `RetainedRef<CCObject>` by casting `tolua_tousertype` straight to `CCObject*`. A userdata for a plain record gets reinterpreted as an engine object, and a real engine object enters the results array without being recorded as handed over. In `pushObjectArg`, the object the engine passes to a script goes through `toluafix_push_object` untouched. Yet the engine clearly holds that object, so an object scripts met first could wrongly stay marked as the scripts' own.

I will first check the userdata with `script::isUsertype(L, -1, "CCObject", 0, &err)` and return an empty ref when it fails. That matches the comment's wording that a record is no object. Then I wrap the pointer in `script::handed`, which calls `shareWithEngine` on non-null engine objects. This is the same helper the generated wrappers now use on their `self` reads, so the rule lives in one place and is not repeated as ad-hoc calls. In `pushObjectArg` the object is already known to be non-null and a `CCObject`, so calling `shareWithEngine()` directly before the push is enough.

Tests should cover three cases:
- a record userdata in a results table gives a null entry,
- an object the scripts made and then returned through a results array is no longer `isScriptsOwn`,
- an object passed as a callback argument is marked shared.